The random session builds its own mouse-wheel event inline to scroll a drop-down list, so no other test can turn the wheel the way it does. Wheel turning should live with the other synthetic input helpers in the window driver, so any test can send one consistent notch.

Today the window driver already wraps synthetic input: clicks, double clicks and right clicks are built from QTest calls. Meanwhile Session::applyToDropDown builds a QWheelEvent by hand, with an angle delta of 0,-120 when a.other is positive and 0,120 otherwise, and sends it with QApplication::sendEvent. That construction belongs beside the other helpers. I'll add a static turnWheel(widget, point, down) to WindowDriver. It maps the point to global coordinates, uses a zero pixel delta, no buttons, no modifiers and NoScrollPhase, and is not inverted.

Moving the event code keeps the sign convention in one place: down means a negative y delta, one notch of 120. The QWheelEvent include moves from the session file to the driver file. applyToDropDown then calls the helper with a.other > 0 and must behave exactly as before. Its focus check after scrolling also stays the same, because scrolling past a list picks nothing. A test should pin down that down scrolls one entry forward.